The comment on the AreaTransfer class cites the copy and paste menu commands by bare numbers (57634, 32829, 57637, 32830, 32790). A reader cannot connect these to code or search for them. The comment should name the commands by their symbolic command identifiers instead.

The class comment on AreaTransfer explains copy, internal paste, paste from the Windows clipboard, and dragging between windows. Right now it identifies the menu entries "Kopieren", "Einfügen (Intern)" and "Einfügen: MS-Windows" only by raw numbers. Those numbers presumably match command IDs defined somewhere in the project, probably ID_EDIT_COPY, ID_EDIT_COPY_ACTIVE, ID_EDIT_PASTE, ID_EDIT_PASTE_ACTIVE and ID_EDIT_PASTE_SYSTEM. Before I commit to that mapping I need to check each value against its definition so every name lands on the right command. Spelling out each ID's number next to its name would also document it, but that copy would drift whenever the definitions change. Names alone are greppable and stay correct, so I use them.

This is a comment-only edit, and no behaviour changes. The German menu labels stay. The description of what copy, paste and a drag carry under kMimeType is unchanged in content and only rewrapped to fit the longer lines. No test applies beyond confirming that the project still builds.